The actor physics step is not deterministic. It reads its step length from the engine clock, so its results depend on the frame rate. When a missile skids off a floor, the speed fraction comes from the process-wide random source. Because of this, two runs of the same hunt with the same inputs can move actors differently. The collision and bounce code should take time only from the world's fixed step and take randomness only from the hunt's own state. A hunt should then replay the same way every time, and it can be tested without a running clock.

At present `StepActorWith` sets `st.dt` from `Delta(gs.clock)`, which means real elapsed frame time feeds the half-step velocity update and the drag. `Bounce` takes no random source. For a missile that hits a floor, it calls `Rnd()` with no argument and sets `st.newVel.x` to that fraction of the whole speed, keeping the sign. Both inputs come from outside the hunt's state. The result is that identical hunts diverge, and tests have to fake a clock or a global generator.

The game state now carries a step count and its own `RandomState random`, and `WORLD_STEP` from world_time.h is the fixed step length. The effects and zombie rules are moving to `Rnd(gs.random)` and `WORLD_STEP` in the same way, so this file should follow the same pattern. For `Bounce`, I could hand it the whole `GameState`, but it only needs the generator, so I pass `RandomState&` as its first parameter. The `Collision` struct already holds `gs`, so `HitLevel` and `HitWall` just pass `gs.random`. `dt` becomes the constant `WORLD_STEP`, and the include switches from engine/clock.h to world/world_time.h. Nothing else in the bounce math changes: the cosine damping, the sign-preserving skid and the wall reflection keep their current form.

One thing I need to keep in mind is that the order of draws now matters. Every call to `Rnd(gs.random)` advances the shared stream, so a missile that skids changes what later effects and zombies receive. That is deterministic, but a change in hit order will change the replay. A test should seed two fresh GameStates the same way, step a missile into a floor, and check that the resulting velocities match exactly. It should also check that `st.dt` equals `WORLD_STEP` no matter what frame timing is used. Any other callers of `Bounce` probably need a look, since its signature changes.